The server tests repeat the same setup in many places. They write DEF.INI, write RDS.TXT, then start the server. They also repeat connecting a socket, counting log lines and finding a free port. Fold this repeated setup into shared fixture helpers so each test reads as its scenario and the boilerplate stays in one place.

Many ServerFixture-based tests today open with three calls: Write("DEF.INI", …), Write("RDS.TXT", …) and Start(). In the EEPROM clock-group test these three lines only say "this config, this station file, go". Other test files repeat the same triplet. Some also carry private copies of nearby helpers: a socket connect followed by a wait loop, a prefix-counting CountRunsOf, a LogHas lookup, a FreePort probe, and a hand-rolled PumpUntil. I want one fixture call that takes the DEF.INI text and the RDS.TXT text and then starts the server. Each test stays tied to its own strings, and nothing about the files can be hidden. I prefer this to a parameterless preset because the tests differ in their configs.

In this file only the setup changes. The Ticks(SYNC_TICKS) step, the single READ_LINE count and the chip checks stay exactly as they are. The new helper has to write both files before Start(), in the same order as now, so behaviour does not move. Elsewhere, the fixture probably needs Connect and CountLogStarting as well, and the playout test's include lines need a look once its QTcpSocket and QTest includes go.